When a password, user, database name or server contains a semicolon, an equals sign or a quote, the connection string we build becomes garbled. A password of "pa;ss" is written bare, so anything that reads the string back splits it at the wrong place. The server, instance and database-name helpers then return wrong pieces. A phrase such as "Data Source=" that appears inside some other value can also be mistaken for the real item. Such values should be quoted when the string is built and read back intact, so that connections with unusual credentials or names keep working.

Today `TConnectionParts::Join` concatenates each value straight after its key and a semicolon. With a password of "pa;ss" the result is "Password=pa;ss;", and nothing reading it later can tell where the value ends. The readers make this worse. `fromPhrase` takes the first occurrence of a phrase anywhere in the text, so a password holding "Data Source=" would be taken for the data source. `GetServerName`, `GetInstanceName`, `GetServerAndInstance` and `GetDatabaseName` then cut that text at the first semicolon, through `guardedCuts` or directly.

For building, the fix is to quote any value that contains one of the special characters. The items code now offers `TConnectionItems::QuoteValue`. It leaves plain values untouched, wraps the others in double quotes, or in single quotes when the value itself holds a double quote, and doubles the quote character when both kinds appear. I route every user-supplied item through a small lambda: provider, password, user, catalog, data source and workstation ID. The fixed items stay literal. Because plain values are unchanged, ordinary connection strings come out byte for byte as before. The settings test's expectation changes only for the password, which becomes "Password=\"pa;ss\"".

For reading, I could rewrite all four getters on top of `TConnectionItems::Parse`, which now understands quotes. But the existing cut-based logic carries behaviour for plain strings that I don't want to disturb. One example is `GetServerName` returning empty when no semicolon follows the data source. So I keep the old path for unquoted items and add a side path: `quotedValue` checks whether the item found by `fromPhrase` starts with the phrase followed by a quote. Only then does it parse that tail with `Parse` and take the value under the key, which is the phrase minus its trailing '='. The server and instance split on the backslash then runs on that clean value.

`fromPhrase` must also stop matching inside quoted values. When the text contains no quote character at all, the old `indexOf` behaviour is kept exactly. Otherwise I walk item starts with a helper, `itemStarts`. That helper finds each item's '=' before its ';'. If a quote follows, it skips to the matching closing quote, stepping over doubled quotes, and then resumes at the next semicolon. Only positions that begin an item are tested with `startsWith`. If nothing matches, the whole text comes back, as before.

Edge cases I need to handle: an unterminated quote, where the scan runs to the end of the text and no later item is found. A doubled quote at the very end of a value. Leading spaces before a key, which `startsWith` will not forgive. That is probably fine, since the builder writes none. Single-quoted values, which follow the same rules.

Tests should pin down several things. The built string must quote "pa;ss". Server, instance and database must round-trip when the data source or catalog contains ';' or '='. A password containing "Data Source=x" must not fool `GetServerAndInstance`. Plain strings must give exactly the old results, including the empty server when no semicolon follows.